Decoded attachment names that begin with "." end up hidden and can overwrite start-up files such as .bashrc in the home directory. Names beginning with "-" look like options to the next command. Both should begin with "_" instead, with -L and by default, and a note should name both forms.

Today a name like ".bashrc" or "-rf" is written as it comes, and only obviously hostile paths are reduced. In DecodedPathsStayInTheTargetDirectory, a name of ".." currently gets the library's generated "UNKNOWN.001" in both modes. Once the long-name filter used under -L stops letting leading dots through, a ".." name probably reduces to nothing in that filter, so the filter's own "unnamed" fallback supplies the name before the library's generator is reached. I'd rather accept that than add a special case just to keep the old name, because "unnamed" is just as contained. The default path keeps "UNKNOWN.001".

So this table's -L column for ".." becomes "unnamed", with the comment saying why. The other rows keep their expectations. A new test should decode ".bashrc", ".profile" and "-rf" in both modes and check the "_" forms, that the data is intact, and that the note appears.